Kept edges are handed over as pairs of end points, so a point shared by several edges is copied and projected once per edge. A bounding box's 8 corners become 24 ends for its 12 edges, and a selection of many boxes pays that repeat cost on every redraw. Queued edges should instead name their ends by index into a list of points given once. The engine should then project each point a single time and still make the view only once per flush. What is drawn must not change, including the rule that matching pixels in a group are drawn once.

Today `QueueEdges` copies 6 doubles per edge into `kept_`. `projectKept` hands that list to `OMBREL_ext_3D_edges_to_2D`. Because the engine counts in 32 bits, it loops in parts of `std::numeric_limits<int32_t>::max() / 6` edges. Each edge's two ends are projected on their own, so the box corners, each an end of three edges, are projected three times. I will keep points (3 doubles each) and ends (two `int32_t` indexes each) in separate lists. The engine call then takes a point count, the points, an edge count and the ends.

Splitting at projection time no longer works, because the indexes point into the whole kept point list. A cut there would leave edges naming points in another part. So I move the limit to queue time, set as a constant far below 32 bits (`max() / 8`). Before a group is added, if something is already kept and either the edges would pass the lesser of `edgesPerCall_` and that limit, or the points would pass the limit, I flush first. A group is never split, so one larger than the limit goes alone. Each group names its points from its own first point. When I keep it, I add the index of its first point in the kept list to its indexes. That offset has to be taken before the group's points are appended. After that, `projectKept` makes one call, and a failure marks every result `OMBREL_PROJ_NONE`, as a failed part does now.

Several other places must change with it. The header needs the index-pair type and the new signature. `Reserve` has to reserve room for points and edges separately. The box code can pass its 8 drawn corners and a constant edge table directly, and no longer builds the 24-end array. The engine entry point has to check that its counts are not below 0, that its lists are given, and that every index is within the points. It should project each point once and reuse that result for edges whose ends are both in front of the near plane. Any other edge still goes through `projectEdge`, and an edge with a non-finite end gets -1. The clearing at the end of `projectKept` must empty both new lists.

The existing bulk test should keep passing with the same draw count and last result. It needs to build index pairs and pass the second group indexes counted from that group's own first point. That pins down the per-group offset. Dedup of edges that land on the same pixels within a group should behave exactly as before.